When one mail in a send run fails, the other mails due in the same run seem to get held back too, even though their own sends would probably go through. Only a server that cannot be reached, or that refuses the sender, should stop the rest. The run as a whole should still report failure, so nothing is silently lost.

As I read the worker now, a mail whose send does not end cleanly (a negative result, status left at "W") probably ends the sending loop, so later due mails wait for the next scheduled run. That is right when the server itself is unusable: a connection that cannot be made, or a refused sender, would hit every mail the same way. It is wrong when the trouble belongs to that mail alone, such as one recipient deferred with a 421. I want to separate the two kinds of failure. For a mail's own trouble the worker goes on to the next due mail. For server-level trouble it stops. In both cases the finished outcome stays RunOutcome::kFailed.

The WorkerTest covers both branches in one loop, calling TearDown and SetUp at the start of each. It makes two mails due for the same minute and fails the first, marking it unusable in only one branch. When the trouble is the mail's own, both mails are sent and the second ends "C". When the server is unusable, only the first is sent and the second stays "W". The finished signal must report kFailed in both branches. The fault tests also need the worker headers for a scheduler-driven 421 case. Those headers bring in RunOutcome, so the local struct there becomes ChildRun.